The Preferences window can't cope with a broken folder library. If the folders object is missing, or its folder list or a folder can't be read, an exception escapes a Qt handler or a null object is used. The user should instead see one error box, and the window should stay open so the program-wide settings can still be edited and applied. Errors should also reach a reporter that the window's creator can supply. At its first size, the window also clips the folder page's tabs and the left-hand trees' captions. Every tab, "Workflow" last, and every caption should show whole.

Today FormShow goes straight to Check(context_.Folders->Populate("", list_.Put())) with no guard. A null Folders is dereferenced. A failing Populate or get_Items throws out of a show handler, the latter leaving tvFolders half filled. The same holds further on. FolderNodeChanged calls LoadFolderValues bare. The owner_edit lambda, hooked to cbAttributes and edValues, calls Owner() bare. bDeleteVaskFolderClick calls CurrentFolder() before its try block opens. Only bApplyClick and the delete body catch anything, and they call ShowErrorBox(this, ...) directly, so a test or an embedding caller can't observe or redirect the message.

I want one error path. PreferencesContext gets a ShowError callback, and the constructor fills it with ShowErrorBox(this, text) when the caller leaves it empty, as it already does for AskSaveChanges. bApplyClick and bDeleteVaskFolderClick report through it. I move CurrentFolder() and AskDelete() inside the delete handler's try. The unguarded handlers go through Guarded, which presumably catches and hands the message to context_.ShowError. I'd rather do that than scatter try blocks. It also means a user typing into an attribute box whose folder can't be read gets a box, not a terminate.

In FormShow I treat a null Folders as an error itself and throw an ELibraryError with E_UNEXPECTED, so the user sees one box rather than a silent empty tree. I reset list_ first, then build into a local list and gather names into a QStringList. Only when everything has been read do I assign list_ and add the tree items. A failure halfway therefore leaves an empty tree and no stale list, not a partial one. I count a null list as zero entries and a null file as an empty name rather than dereferencing. The rest of FormShow still runs after the guarded block: tvGeneral's first item is selected and Pages shows psStartOptions, so program settings remain editable. I need to check that saving with an empty list_ doesn't touch folders. The dialog launcher should also refuse to build the form when no folders object can be made, but the form must survive a null one anyway.

For the layout, I set each tree's minimum width to the advance of "Communication", which I take as the widest caption, plus four average character widths. I pin Pages' minimum width to pcFolder's tab bar size hint plus two PM_DefaultFrameWidth and a small margin of 4. This has to come after BuildFolderPages so the tabs exist. Sizing the window to a fixed number would break with other fonts and styles, while the size hint follows them.

The edge case I watch is a list that can be read whose entries give only a name. The tree fills, but selecting a folder or editing its fields then fails. Each such failure should produce exactly one error via Guarded, not a crash or a cascade. I also check that no error is reported twice when FormShow runs again.

Tests should inject ShowError and count the messages. With a Folders that implements nothing, FormShow gives exactly one error, an empty tvFolders, and Pages at index 0. After that, turning off the default MP3 port and applying 5000 leaves Changed() false, stores the port, and adds no further error. A null Folders behaves the same. The name-only list should fill the tree and report, not throw, when its folder is opened. Separately, the "Photos" form at its first size should have a tab bar at least as wide as its hint, with the last tab, "Workflow", inside it.